The header still carries two thin wrappers, sosuofile1 and sosuofile2. Each only forwards to scanFolder with the trailing-four-characters item text, and their names say nothing. Callers should use scanFolder directly so the header reads plainly and there are fewer names to learn. Listing behaviour must stay exactly the same.

Today sosuofile1 lists every file below the journal folder as names without their last four characters. sosuofile2 lists every file below Example the same way. Both bodies are identical one-line calls to scanFolder with ItemText::WithoutLastFour, so the separate names only add indirection, and the opaque naming hides that. I am dropping both and pointing the scanFolder comment at the library-wide scanners in LibraryScanner, which list the same way and also remember what they read. sosuofile3 stays for now because it uses whole file names. I am keeping this step narrow rather than folding every sosuofile helper at once.

Every caller of the two helpers has to switch to scanFolder with the same path and item-text argument. The timing program is one of them. Its printed labels can keep the old names as plain text. I still need to search the project for any other uses. A test should pin down that the journal and Example listings are unchanged, including the empty text for names of four characters or fewer, and that scanFolder still appends without clearing.